Free ends of magnetic wall polylines are wrong. A free end currently stops on its node, but the squares of its edge that reach past it stay on the far side. A shallow edge walked down to its end leaves the wall sticking out of the edge's box. A vertex that lies straight between its neighbours is still treated as a corner. Walls should end on their node and stay inside their edge's box. Callers also need a way to have a chosen end join as if it ran onto another wall, so that adjoining pieces such as sector sides meet cleanly.

Today the polyline header describes a free end as stopping on its node in the direction it was drawn. Each free end reports its node together with a `joined` vector, the nodes it would take if it ran onto another wall. The builder drops the squares of the edge that reach past the end along the major axis, so a down-right shallow segment ends with its last row of squares above the end's row, as the "down to the right" test expects. The squares of the first row also reach above the start. I want the end to take its own square, and every square that reaches past it along an axis the edge runs toward it should reach back instead. A shallow edge walked down to the end should lower its last row onto the end's row, so the wall stays two nodes thick and ends on the end's node.

Once an end lands inside its own box, the joined-node list no longer makes sense. So `QorWallEnd` carries `which` (0 for the first end, 1 for the last), and a new `joining` parameter (1 for the first, 2 for the last) lets a caller make an end join as though it ran onto another wall. Using a flag beats asking callers to merge node lists, because the builder already knows how joining works. Collinear vertices should be walked through, not cornered. Sector sides now run out along FImin and in along FImax with 0.5 rounding, so the staircases match the outline. The down-right test grid has to be updated, and a test should pin `joining` and the straight-through vertex.